Several GUI and parser test sources each define file-local helpers under the same generic names: a `Script` builder, a `Case` struct, `Tree`, `ClickRow`, `TypeInEditor` and `Key`. Once these sources are compiled together, for example merged into one translation unit, those names clash or silently overload each other, and the build breaks or becomes confusing. The list view tests should build cleanly next to the tree view, event and constant-folding tests, with each helper's name saying which widget or suite it belongs to. What the tests check and the output they expect must not change.

The list view test file builds its scenarios from small helpers. `Tree()` finds the `QTreeView` inside the widget named "LV". `ClickRow`, `ClickHeader`, `StartEdit` and `TypeInEditor` return `DriverStep` lambdas that drive it. `Script(body)` wraps a case body in a form with a report-style list view, and `Case` holds what, body, steps and expected. The tree view tests use the same pattern with `Tree(name)`, `Key`, `TypeInEditor(name, text)`, `Script` and `Case`. The event tests have their own `Script` and `Case`, and the folding tests have a `Case` too.

Each of these is fine in its own file. The trouble starts when the files are combined, which probably happens through a unity-style build or some other shared compilation, where file-local scope no longer keeps them apart. Two `Script(const std::string&)` definitions with the same signature are redefinitions, and so are two `struct Case`. Other pairs differ only in their parameters: `Tree()` against `Tree(const char*)`, and `TypeInEditor(const char*)` against `TypeInEditor(const char*, const char*)`. These would compile as overloads, but then a call only works by luck of overload resolution, and a reader cannot tell which widget a helper targets.

I could put each file in its own named namespace, which would also stop the clashes. But the code already reads as flat, file-local helpers, and renaming with a widget or suite prefix keeps the call sites short while making them say what they drive. In this file that means `ListTree`, `ClickListRow`, `TypeInListEditor`, `ListViewScript` and `ListViewCase`. The other files get the matching change: `TreeScript`, `TreeViewCase` and `TreeKey` in the tree view tests, `EventScript` and `EventCase` in the event tests, and `FoldCase` in the folding table. `ClickHeader` and `StartEdit` keep their names because they exist only in this file. I still need to check that no other test source defines them once everything is combined. The tree view file keeps `Tree(name)` and `TypeInEditor(name, text)`, and after the rename nothing of the list view's overlaps with them.

Every use has to follow the renames. That covers each lambda that called `Tree()`, the `cases[]` array type, the range-for variable type, and the `RunVclScript(Script(...))` call. In the event tests `EventScript` is also called directly in the bar-drawing test and the exit-code test, not only in the table loop, so those call sites need it as well. In the folding test the `TestWithParam` template argument and every braced `Case{...}` in the `INSTANTIATE_TEST_SUITE_P` value lists change together, or the parameter type and the values stop matching.

The behaviour has to stay exactly the same. The script text, the driver steps, and the expected strings such as "SelectItem b true 1\nSelectItem b false 2\nSelectItem c true 2\n" and "Editing a\nEditing b\nEdited b xyz\nChange xyz! 1\n" are untouched. Only identifiers move. One small risk is a missed rename that still compiles because an old overload happens to fit. Checking that no bare `Tree()`, `Script(` or `Case` is left in this file guards against that.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged with no timeouts. The real check is the build itself: compiling these test sources together should produce no redefinition errors. After that, a full run of the list view, tree view, event and folding suites should confirm that nothing moved except names.